The media and MP3 columns of a listing are always empty. Video format, width, height, bits per pixel, frames, frame rate, audio format, sampling frequency, bits per channel, channels and length are never filled, and neither are the MP3 tag columns (track, title, artist, album, year, genre and comments). Sorting on any of these columns does nothing either. When a user turns these columns on, they should show each file's values, read only when needed. An MP3 file should show the audio values from its own reader, folders should stay blank, and every column should sort in a sensible order.

Right now the extras path in the listing engine is a set of stubs. `ReadExtras` discards its arguments and returns true. `FillExtraCells` writes only the type cell, and only when the record has info attached. `ItemExtraSortValue` returns a default `SortValue`. The column numbers for media (40 through 50) and for the MP3 tags (from `kColTrack` to `kColMp3Last`) already exist, but nothing ever loads or shows data for them. What is missing is the wiring to the file-info readers.

For loading, I'll call the general media reader and the MP3 reader from `ReadExtras`, but only when one of the relevant columns is visible. I'll use `AnyShown` over the ranges so that a plain listing does not open every file. Each reader gets a loaded flag in `FileInfoGroups` (`m_bMediaLoaded`, `m_bMp3Loaded`), so a record filled once is not read again. The order is deliberate. `ReadMediaInfo` runs first and `ReadMp3Info` runs after it, writing into the same `MediaInfo`, so an MP3 file ends up with the MP3 reader's audio values. The MP3 reader is needed from column 46 onward, since the audio format and the other audio fields come from it as well as the tags. The condition for it should start at 46, not at `kColTrack`. I considered merging the two readers into one call, but keeping them separate lets a listing that shows only video columns skip the MP3 parse.

For display, `FillExtraCells` should return early when there is no info. It fills the type cell as before, then stops for directories so that folders never show media data. Numeric fields go through `FormatInteger` with the options' `NumberFormat`, and only when their `has…` flag is set. An absent value leaves the cell untouched rather than printing a zero. Frame rate and sampling frequency use `FormatNumber` with two decimals. The frame-rate suffix comes from localized text 5014 and the sampling frequency gets " kHz". Length goes through `FormatLength`. The seven tag strings map directly onto consecutive columns starting at `kColTrack`.

For sorting, text columns fold through `FoldForSort`, the same as other name-like columns, and numeric columns become signed values only when present. A missing value keeps the default kind and sorts as empty instead of as zero. Track is the exception. It is stored as text but is compared character by character by code (`kExact`), so it does not take the folded text path. The readers' headers need including here. Folding depends on a Unicode character type, which the startup code in main now arranges even under the C locale, so sorting tag text should behave the same across environments.

Edge cases: a file whose readers find nothing should show blank cells and sort with the empties. A directory that somehow has media info attached must still show blanks. A record listed with only the type column visible must not trigger either reader. Turning on just a video column should run the general reader but not the MP3 one.

Tests should check several things. An MP3 shows its tag strings and its own audio values, and a non-media file stays blank. Directories show no media cells. Sorting by width orders numerically with missing values grouped together. Sorting by title ignores case. Sorting by track follows raw code order.